The screenshot run that produces documentation images covers the file list and its tooltip, but not the folder tree or the Properties dialog. The help pages need those pictures too, and capturing them by hand goes stale whenever the UI changes. The run should also save an image of the folder tree, with an existing branch and a deleted branch both open. It should save the Properties dialog for a single deleted file and for a deleted folder, the folder one showing its finished totals. As with the other screenshots, it should skip cleanly when the output directory or the fixture image is missing.

Right now the screenshot suite builds a CSession, indexes the ntfs-4k fixture and shows the Docs\Reports\2023\ listing through ShowFixtureList. It then grabs widgets and writes PNGs with Save. It is driven by SORVANI_SCREENSHOT_DIR: with m_enabled false, every case QSKIPs. There is no case for the folder tree or for the properties dialog, so those images can't be regenerated along with the rest.

Two of the three cases can share one setup. I'll add a small IndexFixture helper that calls test::IndexFixtureAs(session, 'C', "ntfs-4k.img") from the shared fixture_session header, rather than inlining the indexing again. When it returns false the case skips with "fixtures absent" instead of failing, because the image won't exist on every machine. The file-properties case doesn't need a session at all, so it only checks m_enabled.

For folderTree I'll set up a CFolderTreeModel with SetDrive(session, 'C', false) in a plain QTreeView. The header is hidden, rows have uniform height, and CFolderTreeDelegate draws the items, so the grab looks like the real pane. I want two branches open: C:\Docs\Reports\2023\ as an existing one and C:\OldProject\src\ as a deleted one. Expanding only the leaf does nothing if its ancestors stay collapsed. So I'll look up each path with IndexOf, QVERIFY it is valid, and walk up through parent() expanding every level. The deleted branch becomes current so the selection highlight shows on the interesting row. A resize to 300 by 420 keeps the image a predictable size. I have to wait for qWaitForWindowExposed before grab(), or the pixmap may come out blank.

The Properties dialog can be built two ways, and I'll use each where it fits. For a single file, CPropDlg(entry, nullptr) with a filled PropEntry is enough: the generic file icon, name, folder path, the archive attribute, a size, created and modified FILETIME values, an overwritten count, the record number and the drive. Nothing has to be summed. For the folder I need the session constructor, CPropDlg(session, entry), so the dialog can total the folder's contents. Its icon is the closed-folder icon passed through CFolderIcons::WithDeletedMark, to match how deleted folders look elsewhere. The dialog's field labels and title come from the new kIdsProp* strings in the resource table, so those entries have to exist or the captions will be empty.

The tricky part is timing in the folder case. Summing runs asynchronously, so I'll use QTRY_VERIFY_WITH_TIMEOUT on !dialog.Summing() with a 5000 ms limit. Even after summing ends, the total label probably refreshes on a tick. So I'll also wait CPropDlg::kTotalTickMs plus 50 ms, so the grab shows the final figures and not a half-updated count. That means kTotalTickMs has to be reachable from the test. I also have to make sure the three new methods are declared where QTest's moc actually registers them as test slots, since helpers like IndexFixture and Save must stay ordinary private members. I need to check the class declaration layout carefully.

The tests themselves should pin down that each tree path resolves to a valid index, that the dialogs get exposed, that summing finishes within the timeout, and that each PNG (folder-tree.png, properties-file.png, properties-folder.png) is written. Without the environment variable or the fixture, the suite should skip and not fail.